The preview window test file no longer matches the project's formatting rules. Its includes are out of the order the formatter expects: the local support header is listed first, and QPointer sits after QStatusTipEvent. One QHoverEvent construction runs past the line-length limit. A formatting check or a run of the formatter therefore keeps flagging or rewriting this file. It should be brought in line so the formatter leaves it unchanged, with the tests behaving exactly as before.

This is a formatting-only change. In the test file, "previewsupport.h" sits above the preview/ headers, although the formatter probably sorts quoted includes alphabetically within a block. It belongs after preview/rppreviewimage.h and before report/rpreportfile.h. In the Qt block, QPointer comes after QStatusTipEvent, which breaks alphabetical order, so it moves to sit between QLabel and QStatusBar. The hover-event line in HoveringAToolButtonLeavesTheStatusBar is longer than the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on one continuation line. The other files in this change get the same kind of rewrapping, for example in EmfPlayer, so this is one project-wide pass rather than a fix for a single file.

I could reorder only the includes by hand, or loosen the column limit. Keeping the existing style and taking the formatter's output means later runs leave the file alone. Reordering the includes is safe only if no header depends on being included earlier. That is worth a quick look at previewsupport.h, but the headers probably stand on their own. No test changes, because the behaviour is identical. The check is that the build still passes, the tests still run, and a second run of the formatter produces no changes.